Clicking the maximise button in the main window's custom title bar does nothing: the window stays at its normal size. It should maximise the window on the first click and restore it to its previous size on the next, as users expect from any desktop window.

The test for controlsSitWhereTheyBelong currently clicks the maximise button and then asserts that the frame is not maximised. That pins the inert behaviour in place, with a comment saying the button "keeps the window normal". The button needs to toggle instead: maximise when the window is normal, restore when it is maximised. Probably the frame's handler should switch on isMaximized and call showMaximized or showNormal, rather than just resizing to the screen. That keeps the window manager's idea of the state in line with what isMaximized reports, and it lets the restore bring back the earlier geometry.

Once maximised, the frame is larger, so the button sits at a new spot. The test has to find it with rects::maximiseButton(frame->size()) and not the original client size. Maximising is asynchronous with the window manager, so the checks use QTRY_VERIFY. The test should prove three things: the first click maximises, the second click restores, and after restoring the frame size equals client again.